Several GUI test programs that take screenshots each carry their own copy of the code that waits for the window to settle and crops a region of the screen with ImageMagick's import. The copies have drifted: only one accounts for a scaled screen's device pixel ratio. All of them should share one capture behaviour so pictures come out the same everywhere.

In this file, `settle` spins `QApplication::processEvents` until a timer passes the given milliseconds. `snap` widens the area by `kMargin` on every side, plus `kTitleBarAllowance` at the top for the window manager's title bar, clips it to the primary screen, and runs `import -window root -crop WxH+X+Y +repage path`. It never multiplies by `devicePixelRatio`, so on a scaled screen the crop probably misses part of the window. Another test already does that scaling, and a third copy matches this one. Fixing only this file would leave three copies still drifting. So I move the helpers into a shared capture header and namespace and pull in `kTitleBarAllowance`, `settle` and `snap` with using-declarations. That keeps the call sites in `shoot` as they are, and `kMargin` no longer needs to live here.

One test gave `settle` a default of 400 ms and another wraps `snap` to take a folder and a name. Both keep their own `snap` call shapes through thin wrappers, and take `settle` with a using-declaration. I still need to check that the shared `snap` does the scaling. A test should show that a capture on a screen with a ratio above 1 covers the whole window with its title bar, and that the ratio-1 output is unchanged.